Each run-log entry carries a number meant to say where in the source it was written. Today those numbers are a mix of hard-coded values such as 129, 176 and 263, which have drifted from where the calls now sit, and `__LINE__`, which changes whenever a file is edited. As a result, a log line cannot be traced back to its call site with any reliability. I want every log call site to carry a stable identifier that keeps its meaning across edits and reformatting.

In the dialogs file, DlgConfirm, DlgError, DlgWarning and DlgInfo pass fixed numbers to LogWrite: 129, 176, 181, 255, 263 and 276. These no longer match the lines the calls are on. The calls sit around line 180 and later, so a value like 129 is clearly stale. Other files are inconsistent in the same way. The serial session code mixes literal numbers with `__LINE__`, and its DlgInternalError calls pass `__FILE__` together with a hand-typed line. The download status, register writer, command links and collector code use `__LINE__`. Converting everything to `__LINE__` would at least be accurate, but the value would still move with every edit. Old logs could then never be compared with current ones.

My plan is to give each call site a named constant in a shared header under dialogs and include it wherever LogWrite or DlgInternalError is called. DlgInternalError also gets named file identifiers in place of `__FILE__`. That header is the one place to look when reading a log. Every constant must stay unique, or two messages will be logged with the same code. A test should check that each named value is distinct. It should also check that, for example, DlgConfirm logs the question and then the YES or NO answer under separate codes. I will tidy the include order in the touched files while I am there.